The configurator's field, object and link lists each repeat the same delete-confirmation steps and each hold their own pointer to the window that tracks released entries. Their shared behaviour should live in one place, so the three lists agree and cannot drift apart.

Today TWinTblFld, TWinTblObj and TWinTblDepChildObj derive straight from TWinTbl. Each declares its own TEntryUsers pointer. Each ConfirmDelete writes out the same sequence: throw if the focused item isn't loaded, refuse a system item outside DevMode, build a TFreedEntries, call CheckReaders, ask EntryUsers->CheckRelease, then defer to TWinTbl::ConfirmDelete. Each AfterDelete also guards EntryUsers before Release. The only real differences within that sequence are the messages, the key-field refusal for fields, and which TFreedEntries factory is used. So I'm putting a metadata-list base, TWinTblMeta, between these classes and TWinTbl. It owns EntryUsers, a Release helper, and a ConfirmFree that takes the loaded flag, the system flag with its message, an optional extra refusal, and a lambda that builds the entries.

The lambda keeps the entries from being built when an earlier check refuses. Call sites must now go through TWinTblMeta. For fields, the key refusal message is prepared up front and probably applied after the system check, as before; I still need to confirm ConfirmFree keeps that order. TWinTblObj still calls EntryUsers->ReleaseTable, rebuilding its entries because ConfirmFree doesn't return them. Tests should pin that a system item is refused outside dev mode, a key field is refused, and deletes with no EntryUsers still work.